The fault-injection test host repeats chain handling that the shared renderer test fixture already covers. It owns the failing next renderer and the hidden-line renderer through raw pointers, manages their references, forbids copying, and builds its own trace. Every failing action is written as "count, then forward to the recording table". The picture's option values sit in a flat vector, indexed by an enum that must match its order by hand. I want the host shorter and built on the shared fixture, with every fault-injection test checking exactly what it checks today.

Today Picture_Host holds a Failing_Next* and an HLR_Renderer*. It has its own destructor and deleted copy operations, and it exposes trace(), renderer() and next(). Failing_Next exposes count_call() and recording_actions() separately, so each wrapper makes two calls. The clear and forwarded wrappers are near-identical functions. The picture's option values live in values_, reached through the Value enum, and every new value means editing two lists in step.

I plan to derive Picture_Host from the fixture's chain template, instantiated with Failing_Next. That should take over the ownership, the reference handling and the accessors, so the destructor, the deleted copies and the two pointers go away. I still need to confirm that the template really provides trace(), renderer() and next() in the form the tests call them. count_call() will throw when the armed call comes and otherwise return the recording table, so each wrapper becomes one chained expression. The clear and forward wrappers then fold into a single template over the action. The option values become named groups of index/value pairs, one for the starting state and one for each later switch, applied by a private apply(). Each group then says what it does at the place it is used, and no enum has to be kept in order.

calls_seen() goes, and the counter will only advance while a failure is armed. Nothing else should read it, but I want to check. The tests should pin down that the undisturbed trace still holds every kind of output. Each injected failure, whether an allocation or a next-renderer throw, must still reach the host, and the live-object count must be back once end_picture has run.